The thread-tuning log lines run words together, e.g. "Set CPU affinity forDecoderto2" and "Set realtime priority49forDecoder". They are hard to read and hard to grep. They should read as normal sentences with spaces around the thread name and the values. The tests should expect those texts.

The affinity and priority helpers stream glog messages as "for" << name << "to" << cpuMask. That is Qt's qDebug habit, where spaces are added between items, but glog adds nothing. So every success and failure message comes out glued together. The tests copied that output. This gthread tuning test expects "I:Set CPU affinity forDecoderto2" and "I:Set realtime priority49forDecoder". The client test waits on stderr for "Set CPU affinity forRenderto2".

I'll put explicit spaces into the literals of both VLOG(1) lines and both LOG(WARNING) lines. Changing the log backend would be a much bigger move than this needs. This test only has to follow suit, for the single-call affinity and priority cases and for the VideoQueue case that logs both lines. The affinity unit test and the client end-to-end waits also need the spaced text. Otherwise they stop matching, and the client waits time out. The test should pin the exact spaced strings, including the thread name from the thread info.